The test that checks which control each window event names currently drains the queue through the program's own dispatch. That means clicking or pressing Space on Start actually runs Start in the middle of the test, with whatever the fields happen to hold. As a result the test exercises much more than event naming, and it can break or leave side effects for reasons unrelated to what it claims to check. The event-naming test should observe the events without triggering the program's handlers, so that it tests only which control each event names.

The fixture's Pump polls platform::TestPollEvent until it returns EventKind::None. It collects every event and calls ui::DispatchControlEvent for each Control event, mirroring the real event loop. That suits tests about program behaviour. In EventsNameTheirControl it means the Start click and the Space press both start a run, and later steps such as toggling CheckLoop then happen with Start already in effect. The test only wants to compare ControlEvents against expected control ids, so dispatching is an unwanted side effect.

I'll give Pump a dispatch flag that defaults to true. Every other caller keeps its current behaviour and nothing else has to change. When the flag is false, the guarded DispatchControlEvent call is skipped, but events are still polled and returned. A separate non-dispatching helper would duplicate the poll loop, and draining the queue by hand in the test would do the same, so a defaulted parameter is the smallest option. I'll also add a comment above the test saying Start does not run.

Every Pump call up to the LabelPause check switches to Pump(false), including the bare Pump() after setFocus, so no stray dispatch slips in. The FieldSize step after ControlSetText keeps dispatching. The CheckLoop branch still removes ButtonStart ids before comparing, and I'll leave that in place. The test should still pin down that a mouse click or Space on Start yields exactly ButtonStart, Return yields nothing, two loop clicks yield two CheckLoop events, and a label click yields nothing.